The test sources do not share one layout. Some files wrap long calls early while others leave lines much longer than that. Access specifiers sit flush left in one class. Trailing comments are set off by one space in some places and two in others. Short structs are squeezed onto one line, and if/else pairs are packed onto single lines. Every edit now mixes whitespace noise into review, depending on who touched the file last. The test files should follow one consistent, tool-enforced style, so that diffs show only real changes. Test behaviour must stay exactly the same.

Today this config-loading test file shows the drift clearly. The `public:` and `private:` labels of `WorkingFolder` start at column zero, and its constructor's initializer list is broken onto a second line. The `write_file` call in `AnAbsolutePathStaysAndAnUnsetOneStaysUnset` and the `describe_config_error` expectation are wrapped at a narrower width than the download test file uses. The `// and no hang` note and both closing `// namespace` comments have only one space before the `//`. The download test file has the opposite problem: download loops and one-line `Row` structs run well past a sensible width, and `if … else` bodies share lines with their conditions.

The cause is that nothing applies one shared formatting rule to all of these files, so each author's habits win locally. Fixing only the lines that look odd would leave the next edit just as exposed. Re-wrapping the long lines by hand at the old narrow width would also fight the style the download test file already follows. The better approach is to run the formatter over every test file with one set of rules. Those rules are a wider column limit, access modifiers indented by one space, two spaces before trailing comments, and struct bodies and if/else branches expanded onto their own lines. Every file then converges on the same result.

This has to be whitespace only. I need to check that no string literal is split or rejoined in a way that changes its content. The `"\xff"` literal in the latin1 row and the escaped JSON strings in the settings tests are the ones to watch. Comment text must survive unchanged, including the notes about the 416 and 404 answers. The `requires` expression for `can_view_page` gets its body moved onto its own line, which is cosmetic but worth reading once. Parameterised `ReadRow` lists may be packed several to a line. That is ugly but harmless, since the test names come from each row's `name` field, not from the layout.

No new test is needed. The proof is that the whole suite builds and passes with the same test names and results as before. A formatter run in check mode over these files should then report nothing left to change.